The conversion cannot be interrupted cleanly today. SIGINT, SIGTERM or SIGHUP during the photo stage leaves no orderly end to a run. The photo stage should honour a stop request: end with a failure result and no error message, and write nothing further. The header comment for run_photo_stage should say so.

Today run_photo_stage returns 0, or 255 after exactly one show_error, and its header comment lists those cases: the picture folder, a log that can no longer be read, or a thumbnail that cannot be made. The stage now checks input.stop. Each thumbnail worker returns an empty ThumbnailResult once a stop is requested. The ordered loop then returns kRunFailed right after take(j), before it looks at the thumbnail's status. That ordering matters. The empty result a stopped worker returns must not be read as a failed thumbnail, because that would raise kThumbnailFailed when no real error happened. So the stop check has to come before the status check.

The comment should record this other way of returning 255. It comes with no message, because the user asked for the stop and nothing went wrong. Thumbnails written before the stop stay where they are; the stage does not clean them up. I also need to keep the wording about the spool and the picture folder. The point loops in write_points and write_tracks get the same kind of stop check. A test should set stop partway through a run and pin down three things: the result is 255, show_error is never called, and no entry is written after the stop.